Reading a string list from the ini file trusts the stored count completely. If the count is damaged or hostile, for example "3000000" or "2147483647" in the DX cluster list, loading options tries to read that many entries. The number loaded should be bounded, whatever the file says.

ReadIniStringList reads Prefix + "Count" from the Name + "List" section. It then loops from 1 to that count and appends one ReadString per index, with an empty default. A huge count therefore appends millions of empty strings to Strings, and each is a separate ini lookup. Callers such as the options dialog then fill widgets like ListDXClusters with all of them. The fix belongs in this shared reader, not in each caller, so every list gets the same protection.

I will put a named cap, MaxIniStringListEntries, set at 1000, next to the declarations in the header. Tests and callers can refer to it there. The loop stops at the smaller of the count and the cap. A count of zero or a negative one still reads nothing. Writing is unchanged. The header comment should state the limit. A test should set the cluster count to 3000000 and to 2147483647 with only the first entry present. It should check that exactly the cap is loaded and that the first item is still "a:1".